When a check-in reaches the server but its answer is lost, the station remembers it so that a quick retry is answered "already recorded" instead of being booked as the opposite event. That memory needs to survive a restart of the station program, such as after a crash or a power cut. Without that, an employee who retries right after the restart gets a wrong OUT on the server. The memory must also not last forever: someone who comes back minutes later is making a new check-in. Both behaviours need tests.

The client check-in test has a case where the server's first answer to a check-in is dropped. It builds everything inline: a StationFixture, the stored check-in company, a server in its own DriverProcess, and a DroppingProxy. The proxy's dropFromServer swallows the first ADD_ATTENDANCE_REQUEST_ACK. That case covers a retry in the same running station. It does not cover a retry after the station program restarts, and it does not cover a press long after the lost answer. The station is meant to forget the earlier request by then.

I want two new tests, and both need exactly the same setup. So I am moving it into a small struct, FirstAnswerLost, with a start() that reports failure instead of calling QVERIFY. The existing test then uses it too. Member order matters here. Members are destroyed in reverse order, so the proxy goes first, then the server process, and the station fixture last, after nothing uses its database any more. The drop lambda captures this, which is fine because the struct lives on the stack and is never moved.

The client will keep unanswered check-ins in a file named unansweredcheckins.json in the data folder. That file now outlives a test. A lost IN for P1 left by an earlier test would then change how a later test's station answers. So start() first removes the file if it exists, and fails if it cannot.

For the restart case, P2 checks in and the answer is dropped. I wait for the station's "Cannot connect to server, request timeout!" status, with a generous 40-second bound. I also check that the proxy dropped exactly one answer and the server stored one IN. Then I destroy the window and start a new one against the same proxy. The proxy only drops the first answer, so the retry's answer gets through. The test checks that the status ends with "Your check-in was already recorded." and that P2 still has one IN and no OUT. If the memory were lost with the process, this retry would turn into an OUT.

For the expiry case, N3's last stored event is an IN, so the first press is a check-out whose answer is lost. Waiting five real minutes is not acceptable in a test. Instead I install a steady clock through setSteadyClock that runs from the current reading, keeps advancing with a QElapsedTimer, and starts five minutes ahead. It keeps advancing so that timeouts inside the client still move on. A qScopeGuard puts the real clock back even if a check fails. The next press must end in "Employee checked in successfully.", with two INs and one OUT stored. This relies on the client judging an entry's age by the steady clock. The stored entries carry a UTC millisecond stamp, though, so I still need to look at how age is judged once the program has restarted. Both new tests wait 1100 ms before the first press because of the press debounce.

In the station window, the tracker client is now told where to keep the file. If there is no data folder, it falls back to memory only until the program ends. That fallback and a damaged file are worth covering in the file reader's own tests rather than here. A file the reader rejects should probably be treated as empty rather than stopping check-ins.